"go mate N" should end the search as soon as a mate in N moves or fewer is proven. Today it ends only because the code that prints info lines reads its own text and sends itself a "stop". That ties stopping to how lines are worded and printed, and to the last go's limits kept as a global. The reporting code should only report, and the mate goal should be kept wherever the search runs.

Right now OnLine updates LastDepthPrinted and LastNodesPrintedAt, then calls StopAtProvenMate. That function reads LastGoLimits.mate and looks for "score mate " in the line. It parses the move count with strtol and gives up on counts of zero or less, counts above the goal, or a following " lowerbound" or " upperbound". Otherwise it runs ExecuteCommand("stop") from inside the search's own report. The go header now exposes a SearchRequest and SearchAndAnswer instead of LastGoLimits. Requests can also come from the host entry points, which set HostRequest directly and build no go line. So this text round trip loses its data source, and it only ever worked where these callbacks print.

I am removing the check and the go_command.h include here, so this file only formats and prints. The mate goal probably has to be honoured by the search, using the request it was given; where that happens still needs a look. The same rules must hold there. Only exact scores count, never bounds. A negative mate, where we are being mated, does not count. A mate longer than N does not stop the search. A test should run "go mate N" on a known mate and check that the search ends once the exact score is reached. It should keep searching on a bound or on a mate against us. The info lines and their depth and node bookkeeping should stay as they are.